The work-continuity test expects the window reopened after answering "evet" to draw exactly the same marker layer as the first window. It cannot: the first window still shows the marker of a point deleted before saving, and that point's record is in no file. The test should expect every marker back except that one.

Right now `evetBringsTheWorkBackAndTheNextPressWritesTheSame` compares the reopened canvas's `drawingLayer()` against `marksAfter` pixel for pixel. The deleted point sits at 4800, 1200 twips, which is pixel 320, 80. The first window kept its marker because it was there when the point was deleted. The reopened window builds its markers from the saved files, and no file holds that record, so the marker cannot come back. Making the new window bring it back would mean inventing state that was never saved. Loosening the whole comparison would hide real regressions. So I keep the exact comparison and cut out only a 19×19 box around that pixel.

I first check that `marksAfter` really has painted pixels in the box. That way the exclusion is not empty and still shows the first window kept the marker. The helper for this is probably `paintedPixels` from the frame-watch test support, so that header needs including. Next I set the box's pixels to 0 in a copy. That assumes the layer's empty pixels are zero and that no other marker reaches into the box; if one does, the comparison would fail or hide part of it, which I should look into.